The database reader keeps the same facts in two places. Whether notes and receipt numbers are read is stored as its own flag beside the read purpose it always comes from, so the two can drift apart if someone edits one and not the other. The "Unknown" placeholder for a missing type, intended source or payment method is built inside the per-line type/source/method reader rather than given by the caller, next to the other defaults. I want each fact kept once, with no change to what gets read or which placeholder text appears.

Right now the DatabaseReader constructor sets m_keepNotes from whether the purpose is DatabaseReadPurpose::Everything. The header also gives it a default of true, although the constructor always overwrites it. readLines then uses m_keepNotes for two things. It picks wantedFields: all of DatabaseLine::kFieldCount, or only up to and including DatabaseField::HasReceipt. It also passes the flag into readDatabaseEntry. The flag never changes after construction and depends only on m_purpose, so it is duplicate state.

The simplest fix is to drop the member and work out keepNotes as a local constant at the top of readLines, from m_purpose. The comparison is the same one the constructor uses today, so behaviour does not change. I also need to remove the member and its default from the class declaration and the initializer from the constructor list. I should look for any other reader of m_keepNotes before removing it. I would rather not add an accessor on the purpose. One comparison per readLines call costs nothing, and keeping it local makes it obvious where the flag comes from.

readTypeSourceMethod holds a function-local static StoredText built from u"Unknown". That puts the placeholder inside a helper instead of with its caller. It also costs a guarded static check on every call, and this is the hot per-line path. readDatabaseEntry already gives the nearby defaults as named constants such as kDefaultCurrency and kDefaultReceipt. So I will pass the unknown text in as a parameter and have readDatabaseEntry supply kUnknown. kUnknown has to be reachable from readDatabaseEntry with the same u"Unknown" content. Passing StoredText by value should be cheap, but that depends on how StoredText is built and still needs a look. The three textOr calls, the nullptr checks on the type and paid-with fields, and the run-pool caching stay as they are. Only the fallback comes from outside.

There are some edge cases. A Totals read must still stop at the receipt flag and leave receipt as kDefaultReceipt and note empty. An Everything read must still read every field. Lines whose type or paid-with field is missing must still take the per-field path, with "Unknown" filled in for each missing one, including a missing intended source. Nothing else in the header or constructor should depend on the removed member.

Tests should cover both read purposes on the same content. With Totals, the receipt number and the note should come back as their defaults. With Everything, they should come back as stored. A line with empty or missing type, intended source and paid-with should give the exact text "Unknown" in all three. Repeated combinations should also still come out the same from the typeSourceMethod cache.